The window and accessibility tests have grown past what they need to guard. Several cases re-check behaviour that other tests probably already exercise: the Mayús key toggled through an assistive action, the failure images after a key press, the accessible names of the players window's fields, and, in neighbouring test files, duplicate intro, puzzle, help and context-menu cases. The suite should be trimmed to a leaner set that still pins down what the program promises to screen-reader and keyboard users. Dropped cases should leave no stray includes behind, so the suite stays quick to run and easy to read.

The accessibility test file checks four things that I want to keep: keys and counters carry spoken names, a press made through the accessible action plays the letter and announces the result, the failed-word dialog speaks its message, and Tab walks the keys in reading order. Next to those sit checks that go further. MayusToggledByAnAssistiveToolChangesTheCase drives SpeedButton_may's toggle action both ways and compares the case of Button_b and Button_gn. PressesPlayAndTheirResultIsSaid also asserts that Image_sfallo1 shows and Image_sfallo2 stays hidden. PlayersWindowNamesEachFieldByWhatGoesInIt walks ten name fields of TForm_jugadores plus Edit_grupo.

What these add is the breadth of the suite rather than its core. The Mayús toggle mostly re-proves that a toggle action reaches the button's normal checked handling, and the case switch is probably covered by the keyboard tests. The failure images belong to the game-window behaviour, not to what a screen reader hears. The players-window labels are static text that the named-controls check can stand for. So I remove the Mayús test and the players-window test entirely. In the press test I keep the Label_letrafallo1 check and the announcement checks, and I drop only the two image expectations. I could instead shorten each test in place, but a test that survives without its point is harder to read than a missing one, so for those two I remove the whole test.

Removing the players test leaves QLineEdit and results/form_jugadores.h without any use here, so both includes go. I keep QAccessibleActionInterface, because the press and Tab tests still use pressAction. The other files get the same trimming. In the window tests the right-press on Panel_teclas test and the F1 help-topic test go, taking QTextBrowser and platform/help.h with them. In the intro tests the corner-placement check is folded into AWholePresentation, and the Seguir-while-unrolling test and two closed-window cases are dropped. Because of that, Roll no longer needs its skip argument. In the puzzle tests the picture-size cases and the sound-length test go, and the no-close check moves into CleanSolvesShowOnePieceMoreEachOnAWhiteGround, so the sound_player_qt.h include goes too.

Nothing in the program changes, so the tests that remain must still build and pass unchanged. The edge I watch is shared helpers. Accessible, Text and FocusedChild must still have callers, or they will trip unused-function warnings, so I still need to look at that. The press test must still assert both announcements and the fallen letter, and the Tab test must keep its reading-order claim.